When a package's transform holds values beyond the float32 range, the error says the transform "hold" values, which is ungrammatical. An argument that needs a related one should also raise the same TypeError wording that Node gives, so users see consistent errors.

In `message`, the `beyond_float32` case has two forms. A scalar gets one sentence. Everything else gets a sentence built as name + " hold values beyond…", which assumes a plural name like "positions" or "colors". `Field::transform` is a single matrix, so it reads wrongly. The smallest fix is to choose " holds" when the field is `transform` and keep " hold" otherwise. I don't want to reword the messages for the other fields. Tests probably match that text.

In `raise_package_error`, `Problem::needs_related` has no branch of its own and falls through to whatever the later code does. That is probably a different exception type or wording than Node gives. I'll add an early branch that throws `py::type_error` with `part + message(error)`, reusing the shared message. I should check that Node actually maps this problem the same way. Tests should pin down the "holds" wording for an out-of-range transform and the TypeError type and text for `needs_related` in a package.